Nearest-neighbour resizing picks its per-depth row kernel with its own hand-written switch on the source depth, and other kernel sets keep similar copies. Depth dispatch should come from one shared place, so all engines handle the same depths the same way.

For each output row, ResizeNearest remembers the source row it came from and zeroes the output row. It then switches on source.bits to call PickRow<1>, <4>, <8> or <24>, and the default case sends every other depth to PickRow<32>. The same depth-to-template mapping is repeated elsewhere. The any-angle kernels use their own ForSourceDepth, and the rotation samplers have their own switches. The dib header is getting a single dispatcher that passes a std::integral_constant for 1, 4, 8, 24 or 32. I call it with a lambda and instantiate PickRow<decltype(bits)::value>, capturing in, row, columns and width. I prefer this to a table of function pointers: resizing needs only one kernel per depth, so a table would add nothing.

There is one edge case. The shared dispatcher does nothing for an unsupported depth, whereas the old default read such a source as 32-bit. With the new code, that row would stay zeroed. I still need to check that callers reject depths outside IsSupportedDepth before this point, which they probably do. A test should resize sources at each of the five depths and confirm the output is byte-for-byte what it was before.